When the lock file's owner details (PID, program name, host) are written, the result of `pwrite` is handled through an odd early `return` that reads as if a failure matters. It only feeds the message another program shows, so the code should plainly and explicitly ignore a failed write.

In `schreibeBesitzer` I build the owner text from the PID, the program name and `QSysInfo::machineHostName()`, truncate the file and write it with `pwrite`. Today the `pwrite` result sits inside an `if` whose only effect is an early `return`. That `return` is the last statement of the function anyway, so it changes nothing. It exists only so the result is used, and it misleads a reader into thinking the error is handled. The lock itself is the `flock`, so a failed truncate or write only leaves the other program with a vaguer message.

I keep the `ftruncate(fd, 0) == 0` guard, so the write is still attempted only after a successful truncate. I discard the `pwrite` result with an explicit void cast. I also extend the comment to say why ignoring the failure is acceptable. Behaviour is unchanged, so there is nothing new for a test to cover beyond the file contents already written on success.